Every GUI test class that derives from the window fixture repeats the same init and cleanup boilerplate: open the window, wait until it is exposed, close it. The fixture also owns its window, dialogs and temporary folders through raw pointers with manual deletes. The per-test setup and teardown should live in one place, and ownership should be automatic, so that new test classes cannot get it wrong.

Right now CWindowFixture only offers OpenWindow and CloseWindow. Each derived test, including this window-size test, declares its own init that opens the window and verifies qWaitForWindowExposed, plus a cleanup that closes it. CloseWindow deletes four raw pointers in a fixed order and then nulls them. I want the fixture to own init and cleanup as protected slots. QtTest calls init and cleanup by name through the meta-object, so I expect a derived class that has no slot of its own to get the fixture's. That means the fixture needs Q_OBJECT. A class that needs more setup, such as the image export test that loads a record, declares its own init and calls CWindowFixture::init first.

I am also switching the members to std::unique_ptr. CloseWindow still has to reset the dialog before the scripted dialogs it uses, and I will leave a comment about that order. Every place that passes m_dlg as a raw pointer then needs .get(). Here that is mapTo. Elsewhere it includes qWaitForWindowActive, keyClick, singleShot contexts and the CPublishDlg parents. The existing tests should keep passing with no changes to their bodies other than the added .get() calls. That confirms each test still receives an exposed window and that the inherited slots run.